The startup list misses programs that Windows starts from places other than the Run keys this tool manages. Entries under the Policies\Explorer\Run keys (per user, for all users, and in the 32-bit view) and the Winlogon values are never shown, so users cannot see everything that launches at logon. These entries should be listed under the Run filter with readable German labels and should say who set them. Names are also still handled as single-byte ANSI text, so programs with Cyrillic, Greek, Chinese or emoji names come out garbled. They should appear, sort and compare correctly in any script.

The location catalogue in the model now ends at kind 32, the Win.ini Run section. The label test checks one label per kind and expects an empty label for unknown kinds such as 33. The ordering test expects exactly seventeen rows, from 1 through 32. Nothing in the catalogue covers the group policy Run keys or the Winlogon values, so the scanner has nowhere to file them and the window cannot label them. I am adding five kinds. 41 is the current user's Policies\Explorer\Run, 42 is that key for all users, and 43 is its 32-bit view for all users. 44 and 45 are the Winlogon values for the current user and for all users. Each gets a row built from the existing text pieces, so the labels come out as, for example, "Registry: Aktueller Benutzer (Policies\Explorer\Run)" and "Registry: Alle Benutzer (Winlogon)", with the 32-bit suffix reused.

The filters raise a real design question. I could give these kinds their own filter box. But the user thinks of them as programs started at logon, the same as Run entries, and adding a box would change the filter count that the tests hold at nine. So each new row uses the same filter index as kind 11, the Run box, and the test checks that kind 11's filter covers all five kinds. This tool does not own these values; policy or Winlogon does. So the status text should state the owner next to "active" and should not offer the usual off reasons. I am routing that through a small owner lookup on the kind. The catalogue tests in the entry layer must also skip these kinds when they seed and toggle entries, because nothing is added or switched there.

In the label test I am adding cases for 41, 43 and 45, plus 46 as the first unknown kind after the new range. That way an off-by-one at the end of the table shows up. The kind list in the ordering test grows to 22 entries in catalogue order, and the filter count stays nine.

The second part of the work is text encoding. Strings are moving to UTF-8 internally, with lone surrogates carried WTF-8 style, so that registry names in any script survive a round trip through the wide API. The sorting test currently feeds single Latin-1 bytes such as \xE4 and \xC4. Once the model treats text as UTF-8, those bytes are malformed input. They would no longer test that "ä" sorts with "Ä", only that invalid bytes do not crash. I am rewriting those literals as their UTF-8 sequences so the test still pins the same rule. "Äpfel" comes right before "ärger". "ärger" and "ÄRGER" compare equal apart from case and keep catalogue order. "zebra" comes before "Zoo". Adjacent lines must also never compare out of order under CompareText.

Elsewhere, the block list file keeps the ANSI code page that older versions read. A line the code page cannot hold goes out as UTF-8 behind a byte order mark, and the blocklist tests cover that separately. In this file I only need to make sure the literals are valid UTF-8 and the new catalogue rows are pinned.